Two fitted-arc tests duplicate their setup. AnArcThatWouldCrossALineIsLeftOut and AfterAnArcLeftOutTheSearchGoesOnAlongThePolyline each build the same 8-vertex quarter circle of radius 40, plus the same short radial line across chord 3 to 4 and the same far-away line. If one copy is changed and the other is not, the tests silently stop testing the same geometry. Also, the comment about tolerance in drawing units sits above the wrong test instead of above ScaleFree. I want the shared geometry defined once, with its explanation, and each comment above the test it describes.

Today both tests build the same data inline. Each one makes the quarter circle with Polygon(0, 0, 40, 0, kPi / 2, 8) and computes mid as (3.5 / 7) * kPi / 2. From mid each makes the two-point "between" line from 39.8 to 40.1 along that angle, and each also makes an "away" line at {100, 100} to {110, 100}. The second test only means to reuse "the short line of the test above", but it copies the numbers. That invites drift: changing the radius or the chord in one place would leave the other test checking a different line. The comment block about tolerance in drawing units and the same circle at two scales also sits above AfterAnArcLeftOutTheSearchGoesOnAlongThePolyline, though it clearly describes ScaleFree.

I will pull the geometry into two small free functions next to the tests. Quarter() returns the polygon. LineByTheQuarter(bool crossing) returns either the crossing radial line or the far line. Taking the same flag the loops already iterate over keeps the call site simple: MakeList receives Quarter() or both, plus LineByTheQuarter(crossing). This replaces the ternary between two locals.

I considered a test fixture class. It would mean switching TEST to TEST_F for just two tests and adding state nobody needs, so plain functions fit better. They may need file-local linkage to avoid clashing with other test files. Whether this file wraps its helpers in an anonymous namespace or marks them static still needs a look, and I should follow that.

The explanation of why the line is interesting moves to sit above the helpers. The chord's middle lies 0.25 inside the circle, and the line runs from 0.2 inside to 0.1 outside. So the line keeps clear of the chord while the arc, running between the chords and the vertices, crosses it. The first test's body then needs no comment of its own. The second test's comment changes to say "the short line across the first one's arc" instead of pointing to "the test above". The second test also starts `both` from Quarter() directly rather than copying a separate `first`, then appends the second quarter centred at -100.

Behaviour must not change. The points, the tolerance FittedArcParameters{1.0}, the refusedCrossing expectation and the bulge comparisons stay as they are. One thing to check is that the helpers return by value. MakeList takes a braced list of Points, and passing temporaries there should be fine, as the previous locals were copied into it as well. The early return for the non-crossing case gives the same far line as before.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged in both loop iterations. With the line, refusedCrossing is positive, and the second quarter's marks still match those of the run without the line. After the move, the tolerance comment should sit directly above ScaleFree.